In our borderless windows, a long list such as the eclipse report can only be scrolled with the mouse. When no control takes them, the arrow keys, Page Up/Down, Home and End do nothing. They should scroll the window's list, so that people using only the keyboard can move through long results.

Today TBorderlessWindow::keyPressEvent handles Escape by closing the window and passes every other key to QWidget::keyPressEvent. A navigation key that no focused control has taken reaches the window and is lost. The window's scroll bars already know how to step for Up, Down, PageUp, PageDown, Home, End, Left and Right. So rather than computing steps myself or touching each list's scroll area, I hand the same event to the bar with QCoreApplication::sendEvent and let it step by its own rules. Only unmodified keys count, so shortcuts that use Ctrl or Alt are left alone.

To find the bar, I search findChildren<QScrollBar*> for the first one that belongs to this window, is visible to it, is enabled, and has the right orientation: horizontal for Left and Right, vertical for the rest. Checking bar->window() keeps out bars inside child pop-ups, and the visibility and enabled checks skip lists that do not need scrolling. The class declaration and its comment need updating as well. In the test, the report has to cover years 2026 to 2100 so that it really scrolls. The test should press Page Down and check that the report's ScrollBar1 value rises above zero, while the arrow keys still move the marked row.